Reading a text file line by line keeps every line whole in memory, so a single very long line, or one padded with huge runs of blanks, makes the reader's buffer grow without limit. A malformed or hostile input can exhaust memory this way. I want the reader to hold only a bounded first part of any line. It should still tell callers whether the line was cut short and whether it is blank, and let callers that need the full line read the rest on demand. The record maker should refuse a record whose field line was too long to read whole.

Today `LineReader::Next(std::string&)` appends bytes into the caller's string until it meets a stop byte, and `NextView` hands out a view into the buffer when the line end lies inside it. In both paths, whenever `len_ == buffer_.size()`, `Fill` doubles the buffer. Nothing caps that doubling, so memory use follows the longest line in the file. A line of many megabytes of 'x', or of spaces, is held in full even though the maker only looks at a leading tag and a bounded field.

My fix is to cap what is held rather than how much is scanned. The constructor takes a `maxHeld` bound, clamped to at least 1 and defaulting to `LineReader::kMaxHeld`. `Fill` grows the buffer only up to `maxHeld_ + 1`, and reports success without reading when it is already full. That one extra byte is enough to see whether the line ends right after the held part. `Next` then fills a `TextLine` with a `head` of at most `maxHeld_` bytes and a `complete` flag. It also sets `blank`, which says whether the whole line is spaces, and `blanksAfterHead`, which counts the spaces that run on past the head. A caller that wants more pulls the remainder piece by piece through `MoreOfLine`. If the caller doesn't, `AtEnd` drains the rest of the line, so the next `Next` starts at a line boundary.

I could instead keep the old growing path and add a hard error past some size. That would make every long line fatal, though, even where a caller such as the wrap normalizer must pass the line through whole. Streaming the rest keeps both kinds of caller working. Counting trailing blanks separately matters because the run loop decides record breaks on blank lines. A line of thousands of spaces must still be recognised as blank without being held, and a line of spaces ending in "y" must not be.

The edge cases I need to handle are these. A CR can be the last byte in the buffer with its LF arriving in the next read, so I remember `skipLf_` and swallow a leading LF on the next call instead of peeking ahead. A trailing "abc\r" at end of input is one line, "abc". Byte 0x1A stops reading only when `endAt1A` is set, and it leaves `pos_` on the stop byte. `SkipUtf8Mark` must return false on a two-byte prefix of the mark. Scanning has to resume where the previous pass left off (`scanned`) so trickled input isn't rescanned.

The other callers have to change as well. `RunMake` keeps its look-ahead line in a small struct with the head, blank and complete flags, in place of `std::string` plus `IsBlankLine`. `Maker::Line` gains a `complete` argument. A non-leader line that was not read whole marks the record invalid, and later lines of that record are ignored. For that to refuse the record, the invalid check in the record's finish has to come before the empty check. The leader decision moves up so that it is known before the refusal. `NormalizeWrappedLines` probably needs to stream the rest of each line through `MoreOfLine`, including a NUL at the edge of the held part before a "=".

For tests, I want every line-ending case read with `maxHeld` of 1, 2, 5 and the default, both from memory and byte by byte. Each read should reassemble the same lines, never hand out a head longer than `maxHeld`, and report `blank` exactly when the reassembled line is all spaces. A dedicated test should cover a line three times the bound, blank-only lines twice the bound, and blanks followed by one character. The UTF-8 mark and `TextMarkOf` cases should be pinned down too.